The page list control only shows page captions and ids when a test or caller has installed an info source. In the real print option sheet, where nothing is installed, the list comes up without page information. The small icons can also fail when the control resources were never registered. The list should work on its own, reading pages from the sheet's page info table, so the sheet can use it directly.

At present PageInfo returns whatever g_infoSource gives for a path, or an empty vector when no source is set. The print option sheet is switching to this control, so it needs real data whenever no override is installed. The page info table is keyed by path and already knows each page's caption and id. Reading from it avoids building a second copy of the same data. That is why I fall back to GetPageInfoTable(path) when g_infoSource is null, and keep the source as a test hook that still takes precedence. A null table must still yield an empty list. I loop over GetPageCount and emit a caption and id pair for each page.

CreateSmallImages loads icon resources by id. I call varnex::RegisterControlResources before building the image list so the icons resolve even if no dialog has registered them yet. Re-registering should probably be harmless, but that needs a check. The table header now lives under helpers. A test should build a sheet from a real page file with no info source and check that the rows match the table's captions and ids.